When a file is attached to a data box, every file is added as a plain file node. The earlier version's marked documents need special handling that only the import code knows. Attaching such a file should let the imports deal with it, or refuse it, instead of always adding a generic file node.

Today TBidDataBox::Hangup loops over the chosen files and calls AddFileNode for each one, inside a try that reports a TBidError as "挂接节点过程出错。". The data box has no notion of the earlier version's marked documents, and it should not depend on the import code directly. This header already declares std::function hooks such as OpenNodeFileHook and ClipboardHasNodesHook, each returning a reference to a static that another part installs. So I'll add one more in the same style. It takes the box, the path and an out-pointer to the node, and returns whether the file was handled. Hangup calls it first and falls back to AddFileNode when the hook is empty or returns false.

One case needs care. The hook can return true and still leave node null, which means the import refused the file. In that case Hangup must not add a generic node. The hook runs inside the existing try, so a TBidError it throws gets the same message as before. The header needs QString and a forward declaration of TBidDataBox. The imports module still has to install the hook. A test should pin down four things: ordinary files still become file nodes when no hook is installed, a marked document goes through the hook, a refused file adds nothing, and the hook's node is the one Hangup uses.